Checking a chosen firmware package runs on the window itself, so the app freezes while it is unpacked and judged. The window also falls behind the real camera: it ignores changes other programs make to the open camera, does not restore a bar's saved default profile when the bar appears, and gets confused while a bar restarts after its upgrade. The keyboard does little in the window. I want the check to run without blocking, with a busy cursor, for both an upgrade and a recovery. I want the pages to follow outside changes and profile restores, and a restart after an upgrade to be expected.

Today on_btnUpgrade_clicked calls preparePackage and then judgePackage inline, and only afterwards decides whether to show the format, corrupted or model-mismatch message. The unpacking behind that check blocks the event loop, so the window stops repainting while it runs. The class already has a pattern for long work off the GUI thread: m_detectRunner and m_upgradeRunner are WorkerRunner instances. So I will choose the package path with the dialog, then hand it with the model and packageFolder() to a PackageCheckThread owned by a third runner, m_checkRunner. The thread reports back through slotOnPackageChecked with a PackageCheck value. Because that slot takes the type by value in the header, the header has to include the package-check header rather than forward-declare it.

The same check serves two paths, the Support-page upgrade and the recovery that the abnormal-state offer starts. I will record the purpose in a small enum, PackageCheckFor, with None, Upgrade and Recovery. None also tells the result slot that the check was stopped in the meantime, so a late result is dropped. startPackageCheck disables btnUpgrade and sets a busy override cursor. endPackageCheck undoes both only once, because it returns early when the purpose is already None. That keeps the cursor stack balanced when the stop path and the result path both run. stopPackageCheck resets the runner, which cancels the unpacking, and clears m_abnormalShown if a recovery was in flight so the offer can come back. stopUpgradeWorkers has to request a stop on the check runner together with the others, so the waits overlap, before it tears them down.

One edge case is that the user can open another camera while the check runs. I will remember m_cameraId in m_packageCheckCamera when the check starts and refuse to upgrade if it differs when the result arrives. A usable result carries a staged package. I will keep that in a shared_ptr, m_stagedPackage, until the confirmed upgrade ends, so the unpacked files outlive the check thread. That is the reason to split out confirmAndStartUpgrade.

For outside changes, a PropertyChangeWatch from the DirectShow wrapper is held in a unique_ptr for the open camera and reset when it closes. The slot moves the matching control under a signal blocker, so nothing is sent back to a bar that already has the value. That needs a helper, showColourValue, that updates one colour row by property id. The extension unit reports nothing by itself, so I will reread it when the window is activated again after losing focus to another program, using changeEvent and m_rereadOnActivation. I will not reread after the window's own message boxes, because a hung bar would otherwise bring them back one after another. The ProfileKeeper applies the profile through its own handle and emits profileApplied. The window then requeries, but only for the open bar, comparing ids case-insensitively, and never during an upgrade.

A bar that restarts after its upgrade drops out of the list and comes back. While a RestartWatch is active, refreshCameraList will send what it lists to listWhileRestarting instead of treating the bar as absent, and a gaveUp signal ends the wait. m_upgradedBarId is empty for a recovery. Smaller pieces travel with this: keyboard handling split into filterKeyEvent, which the event filter will call; list-item helpers so a returning bar can be found by id; showCameraBusy; openSupportLink; and showColourEmpty replacing showColourMinimums.

Tests should pin down several behaviours. The window stays responsive during a check. A result that arrives after a stop is ignored and leaves the cursor and button restored. A camera switched mid-check blocks the upgrade. An outside change moves the slider without any write back. A profile applied to a different device id leaves the pages alone.